When a level object's light attribute names a texture index that has no texture, or a texture the scene could not load, the object still gets a light with no texture. That light can never be painted. Such an attribute should add no light, and the object should keep whatever light it already had.

Today HandleAction for the light attribute returns early only when the scene has no light map. Otherwise it always calls buffer->AddLight and then sets the texture from scene->GetLightTexture(value), even when that returns null. The object ends up holding a light with no texture. If it already had a working light, m_pLight is overwritten by this useless one, because the newest light is the one kept. My fix is to fetch the texture first and, when it is null, print an automation message and return true. The key is still handled, but no light is added and m_pLight is not touched. I considered adding the light and skipping SetTexture, but that would still replace a good light with one that can never paint.

The header comment has to change in two places. One is the class description of when an object has no light; the other is the HandleAction note, which should say a light is added only when its texture exists. Tests should cover two cases. First, an object whose only light attribute has a missing texture has no light and IsOn is false. Second, a valid light followed by an invalid index keeps the first light. Both cases should also check that the message is printed.